The JPEG quality dialog still has to be built with a reference to the document's quality value and to the main window's command channel. It writes the quality and reports through numbered channel commands. Tests also reach into the main window to drop or load files. The dialog should instead report the user's choice (execute with a quality, or cancel) to whoever opens it, with no channel plumbing. Tests should drive file dropping and loading through the file commands object.

Today JpegQualityDialog takes `mainWindow_->document().jpegQuality` and `mainWindow_->channel()` at construction. It writes the quality directly and sends a CommandEdit::Quality message with an ever-changing number, so that a repeated cancel still registers. That ties the dialog to the document and to a CommandChannel/CommandCounters pair held by MainWindow just for this. I want the dialog default-constructed and opened with the current quality. On 実　行 it emits `qualityChosen(int)`, and on キャンセル it emits `cancelled`. The main window sets the quality and refreshes its status line. With signals, a second cancel is simply a second emission, so the counter trick goes away. MainWindow then drops `channel()`, `counters()` and both members, and the fixture builds the dialog with no arguments before `attachWindows`.

File handling already lives behind `files()`, so the drop test calls `files().drop(urls)` instead of `filesDropped`. The bench should probably call `files().load(path)` rather than setting `sourcePath` and calling `loadImageFile`. The tests should pin down three things: the unsupported-type message on drop, cancel reporting without changing the quality, and execute setting the quality before the status refresh.